Let a caller hand the HTTP fetcher an already open file to receive the response body in place of memory. Today a body either lands in memory, where the in-memory bound fails large bodies, or goes to a download path. When a finished download has to cross file systems, it is copied beside the target under one fixed name. That can overwrite a file the user keeps there under that name.

Right now HFHTTPFetcher only creates its download file in beginFetchMayDelay when a download path is set. It holds that file in a unique_ptr. connectionDidFinishLoading treats "a file exists" as "move it into place". moveDownloadIntoPlace closes and resets the file, then renames it. On EXDEV it first removes the download path plus ".hfpart", then copies to that name and renames it. To accept a caller's file, the fetcher needs shared ownership, so m_downloadFile becomes a shared_ptr. I also add a separate m_ownsDownloadFile flag, so finishing moves only a file the fetcher made itself and never closes or drops the caller's. A new dropOwnDownloadFile handles closing and releasing the fetcher's own file. The EXDEV branch moves into copyDownloadIntoPlace, which should use a name of its own beside the target instead of the fixed suffix. I also want a setter for the temporary path.

Edge cases need care. A retried reply must start the file afresh at 0, so I still need to look at where responses and data are written. A download path replaces any given handle. With a file given, the returned data and the received-data block should stay empty. The test should cover four cases: a given file against no file, a body one byte past maximumDownloadedDataSize, and a 503-then-200 retry leaving only the second body. It should also check that the handle stays set and open afterwards, and that files beside the target survive both the same-file-system and cross-file-system paths.